MainWindow takes on too much. The file commands (new, open, save, opening a codeplug file, the current file name, the injectable file dialogs) and the radio commands (read, write, the run summary in the status bar) all live directly on the window class, next to the document origin and everything else the shell does. That makes the window hard to read and hard to test one piece at a time. I want the file and radio commands split into their own units, reachable from the window, with the same behaviour as today. The tests should keep covering it all.

Right now the tests call these straight on MainWindow: openCodeplugFile, currentFile, openFile, newFile, saveFile, setFileDialogs, readFromRadio, writeToRadio and showRunSummary. documentOrigin() returns a pointer. Nothing is broken. The window class is just collecting every command, so file handling and radio handling can't be understood or exercised without the whole shell.

My plan is to move the file commands into a FileCommands object and the radio commands into a RadioCommands object. The window owns both and exposes them through the fileCommands() and radioCommands() accessors. Headers go under app/files/file_commands.h and app/radio/radio_commands.h. I could leave forwarding methods on MainWindow so callers don't change, but that keeps the bloat and hides where each command lives. So I'll route callers through the accessors. While I'm in this area, I'll also change documentOrigin() to return a reference, since the window always has one. Tests that need a pointer can take its address. The programming dialog stays reachable from the window, because the tests still emit runSucceeded on it and drive its buttons.

Every test that touches these commands has to follow. The runCommand helper takes a pointer to a member function, so its type changes from a MainWindow member to a RadioCommands member, and it now invokes through window.radioCommands(). The tests should still pin down the same behaviour as before. The origin label shows the file name, with the full path as its tooltip. After a read, currentFile is empty. A write keeps the name. The status bar message for a write summary is unchanged. Unsaved-work prompts still fire on new, open and read. Other call sites, such as menu wiring and shortcuts, probably need the same rerouting and still need checking.